The rendezvous and relay service threads wake every 10 ms to check whether the servers have started them, even while they have nothing to do. On the camera this is needless CPU wakeups and power draw, and the other idle loops are being reworked to sleep the same way. An idle service should sleep until it is actually started or told to exit. It should then react at once rather than after up to one poll period.

Today service_thread loops on svc.exit. When svc.state is 1 it calls svc.run, and otherwise it calls ztp_sleep_ms(10). The thread only ever leaves idle through two paths. One is ztp_services_on_sdev_run, which compare-exchanges state from IDLE to 1. The other is ztp_services_stop, which sets exit to true before joining. Those two writers are all a waiter needs to hear from, so polling buys nothing.

I'll give each service struct its own mutex and condition variable. The idle branch will wait on a predicate of exit or state == 1. A small wake helper takes the mutex briefly, then notifies. The state and exit flags stay atomics written outside the mutex. So without that empty lock a thread could test the predicate, see it false, and miss the notify before it blocks. The sender loops in the media code use the same pattern. A per-service condition variable keeps relay and rendezvous from waking each other. The wait must be guarded by the predicate so spurious wakeups and an already-set state fall straight through. After run returns, the loop continues and re-checks state before waiting again.

ztp_services_stop has to call wake after setting exit, or pthread_join hangs on a sleeping thread. The SDev-run path wakes only when the compare-exchange succeeds. Anything else that moves state to 1 probably needs a wake too, and that still needs a look. A test should start the services and trigger SDevRun, then check that run is entered promptly. It should also check that stop joins without hanging while the thread is idle.